Checking the ffmpeg path from the settings page freezes the window until ffmpeg answers. The probe runs the binary and waits for it on the thread that drives the UI, so a slow or hung executable locks up the app. The check should run off that thread and answer the page once it finishes, with the same results and rejection messages it gives today. Separately, a command body that throws, from either a task or a main-thread command, should still answer the page exactly once with an error naming the command, and the reason should be logged.

Right now `validate_ffmpeg` is registered as a main-thread command. `dispatch_command` finds the entry, sees `entry->main` is set, calls it inline and answers on the spot. The body trims the path and calls `probe_ffmpeg`, which launches the executable with `-version` and waits for it to exit. All of that happens on the calling thread, so the window is stuck for as long as ffmpeg takes. Task commands are already spawned on the runtime through `run_task`, and `check_environment` works that way. So the fix is to make `validate_ffmpeg_command` a coroutine returning `asio::awaitable<CommandResult>`.

Turning it into a task is not enough on its own. `probe_ffmpeg` blocks, and running it directly inside the coroutine would stall whatever executor the task is on. So I hand the probe to `app.runtime().blocking_executor()` with `co_spawn` and `use_awaitable`, and return `to_json(status)` when it comes back. The argument checks stay synchronous and simply `co_return` their rejections, so the texts ("请输入 ffmpeg 路径" and the required-string messages) do not change. The command table entry has to move from the main slot to the task slot, and the table test's expectation for `validate_ffmpeg` becomes `false`.

The second problem is exceptions. `run_task` awaits the body with nothing around it. If it throws, nobody answers the reply and the page waits forever, and the exception probably escapes into the runtime's spawn handler too. The main path has the same gap. I want one helper, `thrown`, that rethrows the `exception_ptr`, takes `what()` from a `std::exception` or "unknown exception" for anything else, prints to stderr, and rejects with "command `name` failed: ...". In `run_task` I catch into an `exception_ptr` and answer after the try block. I also pull the main-versus-task decision out of `dispatch_command` into a public `run_command(app, entry, request)`. Then tests can run made-up entries without touching the real table, and `dispatch_command` becomes just lookup plus `run_command`.

One edge case: the error result has to be written before `answer` is called, and `answer` must run only once. Otherwise a body that throws partway could lead to a double reply. Initialising `result` to an empty `Rejection` and overwriting it on either path keeps this to a single `answer` call.

The dispatcher tests for `validate_ffmpeg` currently use `dispatch_main`, which expects an immediate answer. They need a `dispatch_task` helper that asserts the command was handled and waits with `wait_answered`. Both existing tests, the bad-argument cases and the trimmed folder/tool cases, switch to it.

The new tests should pin down two things. First, that the caller really is not held up. I use a fake ffmpeg that loops until a `go` file exists and create that file only after `dispatch` returns. The reply should have zero answers at that point, then resolve with version "ffmpeg version 7.1". Second, that throwing bodies get exactly one rejection with the right prefix, covering three cases: a task throwing a standard exception (`out_of_range` from `at`), a task throwing a non-exception (`throw 42`) which should give "unknown exception", and a main body throwing `type_error`. Each case is checked with `answers() == 1`.